The laboratory run can only be exported as raw CSV data. Users also want the run's conclusion as JSON, meaning the kind of response and its key measured figure. They want it from the File menu and in scripted runs, so they can keep results without reading the curves.

Today the main window exposes SaveData and DataAsked behind dataAction_. That action is enabled only while the lab experiment is running, and it writes the lab's CSV through SaveAsked. The conclusion logic (model::ResultsJson over the Experiment) belongs in the model so the scripted path and the tests can share it. On the window side I mirror the CSV pattern with SaveResults, ResultsAsked and resultsAction_. The action is enabled under the same Lab.Running() condition in UpdateStatus. SaveResults also refuses with a French error message when nothing is running, because the action could be triggered otherwise.

The command line gets a resultsFile, and Scripted() accounts for it. The snapshot runner opens that output with the others. If the lab never ran, it cancels the output and exits with a usage error, since the user probably forgot to select item 7. Tests should pin the verdict for each kind of response, the measured figure against its closed form, and that no "-0" or subnormal value appears in the JSON.